This header fails to compile: a block of class member declarations, with a closing brace, sits at file scope right after the includes and belongs to another class. Separately, the caption, grid-text and listing format code should live apart from the presentation code, with every include and reference following it.

Right now the header includes the grid-text and results-listing headers from present/. Directly after them sits a run of data members and a lone "};": columns_, slotColumns_, the calloc-backed slots_ with its FreeBytes deleter, captions_ and elsewhere_. At file scope that is not valid C++. The class whose private section declares FreeBytes stops right after that struct, so these members are its missing tail. Deleting the fragment would leave that class with no storage and no closing brace. I am moving the block back to follow FreeBytes instead.

The other half is the directory move. The format headers (Captions, GridText, ResultsListing, ResultsText, OrderedChunks, ResultsTestFiles, SpreadsheetCsv and the CSV writer) go from present/ and calc/ into a formats/ area, while the Qt views stay under present/qt. Every include has to follow, including in the tests, the fuzzer and the Qt window tests. The prose pointer in the fillCaptions comment to Captions.h changes too. The build itself is the main check. The existing Captions and CSV tests should compile and pass with only their includes changed, which shows the move left behaviour alone.